The first-check-and-recheck benchmark over 20000 messages measures only one check path. It cannot show how the check cycle performs with and without the fast server capabilities, such as command pipelining and unique-ID listing, that Dovecot offers. I want both modes measured side by side, so that the gain from the fast path is visible and regressions in either path get caught.

Today FirstCheckAndRecheck builds accounts, mails, a TListHost and a TCheckCycle inside the timing loop, adds an account called "Bench" pointing at 127.0.0.1, and runs a first check and then a re-check. There is one registration, "Check_First_and_Recheck_20000", and nothing chooses between the two ways the cycle can talk to the server. The cycle probably gets a public UseFastChecks switch in another file. When it is on, the cycle uses CAPA, PIPELINING and UIDL. When it is off, it sends one command at a time and fetches every header again on the re-check. That switch still needs confirming.

I make the benchmark function take a bool Fast and set cycle.UseFastChecks from it right after building the cycle, so nothing else in the setup differs between runs. I register it twice through RegisterBenchmark's extra-argument form, with suffixes "_OneByOne" (false) and "_Fast" (true). Each keeps the millisecond unit, real time, one iteration and three repetitions. Renaming the old entry breaks any saved result comparisons keyed on its name, which is acceptable. The bench server probably has to advertise CAPA, PIPELINING and UIDL for the fast run to actually use them, which still needs a look.